Keyset record sets re-read a row from the file every time the cursor lands on it, even when nothing has been written since, so moving back and forth costs a query per move. They should re-read a row only when the file has changed since it was read, and still show the new values when it has.

Today each RecordSet keeps its rows and a per-row `fetched_` flag, and the header comment says keyset sets re-read a row each time the cursor lands on it. A yes/no flag cannot say whether a row is stale. It can only say whether the row was ever read, so a fresh read on every landing is the only way to stay current. I will replace it with `readAt_`, which holds the generation at which each row was read. I will also add a `generation()` helper that combines `sqlite3_total_changes64` with `SQLITE_FCNTL_DATA_VERSION`. That way writes through this connection and commits from another connection both change the value. `land()` then re-reads only when the stored generation differs from the current one.

Open stamps every row with the generation taken before stepping. `flush()` writes through this connection, which bumps the counter. So after the update it has to restamp the current row, or the next landing would re-read a row we just wrote. Static and forward-only sets never re-read and keep their values from open.

I will add a `requireRow()` check, which probably rejects field access when the cursor is at BOF or EOF. I will also drop the unused `Row` forward declaration.

A test should pin three things. Landing twice with no writes between gives the same values. A write through another statement or connection shows up on the next landing. A flushed edit is not undone by a re-read.